When a composite is summed rather than averaged, frames stored as unsigned data (zero point 32768) come out wrong. The summed composite is created on a zero point of 0 and the raw stored samples are added. The offset that makes them unsigned is lost, so the result does not equal the sum of the frames' real brightness. A sum should add physical values (sample plus zero point) and keep the reference frame's zero point. This must hold in the plain path and in every strip-wise combination (rejection, mean, median). Signed frames must behave as before.

Today Run sets the composite's zero point to the reference's only when m_job.average is set. A sum gets zero point 0, on the idea that sums do not stay on the level of their frames. For unsigned frames this is wrong in two ways. The stored samples are physical minus 32768, so adding them loses the offset for each frame. And a zero point of 0 caps the result near 32767 physical, half of what unsigned data can hold. I want the composite to always take ref.picture->ZeroPoint(). The mean then stays on its frames' level, and a sum of physical values spans 0 to 65535 for unsigned frames before it clamps.

The arithmetic itself lives in the accumulation and combination code. The sum adds sample plus source zero point, and the accumulator's zero point is subtracted once, on a pixel's first contribution, so the stored value is the sum of physical values minus the accumulator's zero point. The strip combination takes the target's zero point too. In this file, the strip-wise path builds per-exposure partials through MakePartial. Those must sit on the composite's zero point, or combining a strip would mix levels. So MakePartial takes m_out->ZeroPoint() and sets it on the partial. A partial is probably treated as the accumulator for its exposure, so it has to match the output. The alternative, keeping partials on zero point 0 and shifting at combination time, would put a second convention into the code and could clip partial sums that exceed the signed range.

One edge case: pixels no exposure reaches. A fresh picture's samples are 0, which on zero point 32768 reads as physical 32768, not empty. After accumulation finishes I clear those pixels. Wherever the weight plane is 0, the sample is set to minus the zero point, clamped to 16 bits, and then the histogram is invalidated. This applies only when weight planes exist and the zero point is nonzero, so signed composites are untouched. The first-contribution trick in the sum also depends on the weight being 0 before a pixel is touched. That holds for fresh pictures, but the reset of partials between strips still needs a look to confirm it zeroes the weights.

A test should put two tiny frames at integer positions so no interpolation happens, and give the second frame a factor. Each pixel should then equal the clamped sum of physical values minus the reference zero point. It should include values near 0 and 65000 to exercise saturation. Cases should cover the plain path and strip-wise rejection, mean and median, plus signed, unsigned and mixed zero points. It should also check that the output's zero point equals the reference's.